The serial reader gives poor answers when the display device cannot be used. If the open fails, the operator sees only the two familiar "bad descriptor" lines and no reason. A path that opens but is not a terminal, such as a regular file, a FIFO or /dev/null, is read as if it were the display, so it hands over bytes or end of file at once and for ever. Ctrl-C only works while the reader waits for the first byte. Every refusal should say why, and Ctrl-C should end a reading at any point. A probe needs the reply exactly as it arrived.

Today `readport` opens the path with `openPath` and, on failure, writes only `settingsFailure(-1, EBADF)` and `readFailure(EBADF)`. Those lines are what operators know, but they say nothing about an empty path, a missing adapter, a directory or a permission problem. Nothing checks what was opened. A regular file or /dev/null gets the terminal calls, which fail or are ignored, and then its contents or end of file are taken as a reply. The `InterruptibleWait` scope covers only the line setup, the `pselect` and the first read. By the time `collectRest` polls for the rest of a reply, the scope has ended and SIGINT has its old disposition again, so Ctrl-C in the middle of a reply probably kills the program instead of returning `readInterrupted`. The open itself is also outside the scope. If it stalls, probably waiting for carrier, Ctrl-C cannot give it up cleanly.

I will widen the scope so one object, `InterruptibleReading`, spans the whole reading. SIGINT stays blocked and caught for its life. It is let through only around the open and inside `pselect`, through `waitMask_`. A press at any other moment stays pending until the next wait, which then ends at once. I will add `interrupted()`. It looks at `interruptSeen` and also at `sigpending`, so a press that came while SIGINT was blocked still counts. That pending check applies only when the handler is ours. If the process ignores or blocks SIGINT, `installed_` stays false and nothing changes for it.

I could keep `poll` in `collectRest` and retry on EINTR, but that would either swallow the press or need a second path to unblock SIGINT. I will instead give `untilReadable` an optional limit in milliseconds and a `quiet` outcome. `collectRest` then uses the same masked wait with `quietMilliseconds`. The once-a-second waiting work moves out to the caller: it waits `waitingWorkMilliseconds` at a time and calls `work_->duringWait()` on each quiet result. When `work_` is null, the wait has no limit and never returns quiet. The device is opened through `openDevice` without waiting for carrier, made blocking with `makeBlocking` once the line is set local, and checked with `isatty`. A non-terminal is refused before any settings are applied.

Some cases need care. A Ctrl-C during the open returns `readInterrupted` whether or not the open succeeded, and the descriptor closes through `FileDescriptor`. A Ctrl-C while a reply is still arriving drops the partial reply and returns `readInterrupted`. The operator wants the menu, and the display sends the same position again at its next key press. The destructor still unblocks SIGINT before restoring the handler, so a late press is caught rather than fatal.

Several other things change with this. Refusals go through one helper, `refuseDevice`. It keeps the two old lines and adds a reason line from `openFailureLine` (with `deviceAccessGroup` for EACCES) or from `notSerialDeviceLine`. `readport` becomes `readReply` and returns the reply as it came. The `buffer[15] = '\0'` truncation moves into `keepReadingText` in the display seam, so the measuring loop still sees 15-byte text and the new probe can show the raw bytes. Callers and the test fakes need the rename. The `<poll.h>` include goes.

Tests should pin down the exact screen output for each refused path: empty, nonexistent, a bare "ttyS0", a directory, a regular file, a FIFO and /dev/null. Each gets the two old lines plus its reason, and no descriptors may leak. Another test should send a reply one byte at a time and raise SIGINT in the reader partway through. It must return `readInterrupted` without killing the process.